In the two-phase commit, the overflow file gets more write calls than it needs. Every flush rewrites the journal transaction id in the header, even when the value has not changed. The page copies of the old extent are written by the first flush separately from the overflow table and index areas, even though they lie right after them in the file. With no journal, or with an unchanged transaction id, a commit should write the table, the index area and the page copies in one call. The header word should be written only when it changes. Fewer calls means less I/O on every commit.

Right now `o_flush` always builds a 4-byte piece at offset 2 holding `t.tjf_trans_no`. It then adds the overflow table, the changed files' bitmaps and page-zero headers, and the changed index pages from `dio_ixchanged()`. It sorts the pieces by position and passes them to a `write_run`, which joins neighbouring pieces into one call. In phase one, `dt_trend` calls `dio_flush` first. That writes the page copies bound for the overflow file through its own `write_run`, before `o_flush` runs. So even when the copies follow the index area, they go out in a separate call. The header word at offset 2 never joins the table at `root`, so it always costs its own call.

For the header word, I want to remember what the file holds. I'll add `ov_word` and `ov_word_known` to `db_task`. When `o_init` sets the file up, the header it writes carries the current `tjf_trans_no`, so I record that and mark the word known. `o_setup` and `o_free` clear the flag, because the file may be replaced or the table reset. In `o_flush`, I write the word only if it is unknown or different. If I queue it, I clear the flag right away. It becomes known again only after `run.flush()` succeeds. That way a failed run can't leave the word marked known while the file holds something else.

For the copies, I could have `o_flush` reach back into the cache and find dirty slots itself, but that would duplicate the placement logic in `dio_flush`. The simpler route is to let the caller hand them over. `dio_flush` becomes a wrapper around `dio_flush_gathering(copies)`. In phase one, when the target file is `t.ov_file`, the gathering version records an `ov_copy` (offset, size, buffer, and the callback it already builds) instead of adding it to its run. `o_flush` takes a vector of these, with an empty default so other callers don't change, and turns each one into a piece.

To mix pieces of different kinds, the `page_slot *index` member of `piece` is replaced with a `std::function<void()> written`. Index pages get a lambda that clears `modified`. Copies bring their own callback, which is moved through to `run.add`. The header that declares `ov_copy` needs `<functional>`. `made.reserve` was sized for the old pieces. The copies don't go into `made` because their bytes stay in the cache buffers, so that reserve is still fine. The buffers must stay valid until `o_flush` returns. I think they do, since nothing evicts the slots between the two calls in `dt_trend`, but that is worth confirming. Non-phase-one flushes, and flushes with no gathering vector, still write everything themselves.

Edge cases: after a journal starts, `tjf_trans_no` changes, and the next flush writes the word again. In read-only mode, `o_flush` returns before touching anything. If `o_init` takes the path where the file is not set up fresh, the flag keeps the value the last flush left, so the word is written only if it is unknown or changed.

The test should record the pwrite and pwritev calls per file over several commits of two touched rows. It should check that each commit makes exactly one write to the overflow file, at `root`, spanning the two table entries, the index area and two 512-byte copies. Each round should also make exactly one in-place write of both pages to the data file. It should also verify that the header word stays 0, that the index points to copies matching the data pages, and that reopening shows the last round's values. I'll add a write-recording I/O helper to the test support for this.